Colours in the editor travel as bare 32-bit integers with red in the low byte, and each place converts them by hand. The byte order is easy to get wrong, and tests have to write red as 0x0000FF. Token styles should carry a proper colour value, built from stored settings or from red, green and blue, so conversions live in one place. Separately, the three ways of reloading the parser tables repeat the same rebuild-and-restart steps and should share them.

In this file, toTokenStyle copies TSM_Style's foreground and background straight into memo::TTokenStyle. That works only because both are raw integers in the same byte order. Once TTokenStyle holds a memo::TColor, I have to say which form the settings use. memo::TColor::fromStored is the right choice because TSM_Style keeps the stored form, with red in the low byte. fromRgb would be wrong here. Other callers move at the same time. The settings widgets and the colour button stop using colourOf and settingsColourOf and call toQColor on a TColor. htmlColor reads red, green and blue from the value instead of swapping bytes. The runtime test expects fromRgb(0xFF, 0, 0) for the keyword style, which pins the byte order down.

The second cleanup is in the same file. setParser and compile each wrap the fill step in the same try/catch: on a throw they still call tablesChanged and resumeAt(0) and then rethrow, and they do the same on success. assign does the same rebuild and restart without the try. I'll pull this into one private refillTables that takes a std::function filling the tables. All three callers become one-line lambdas. assign now also rebuilds when assignTables throws, which is harmless.

The rebuild on failure is deliberate. A half-read or half-compiled table set is still what the scanner holds, so it has to be re-derived and restarted before the exception leaves. The header comment says so. The header needs <functional> if it isn't already included there. A test could make readParserForm fail partway and check that scanning restarts from the top.